The print test checks that each trait's specialty lands between that trait's row and the next row, but it uses its own hand-written list of trait indices and works out the expected word separately. That can drift from the specialties the test character is actually given. It should check exactly the specialties that were set up.

The loop in SheetHoldsEveryFigureInPlaceAndTextsRunOn walks a literal list of indices, {0, 4, 8, 9, 19, 29, 38}, and asks specialty(t) for the text to expect. That gives two sources of truth: whatever seeds the character's specialties, and this list with its helper. If someone adds a specialty or moves one, the check quietly goes on testing the old set. I'd rather iterate over the same (trait, word) pairs that probably already feed the character, and bind them with a structured binding. A new specialty is then placed and checked with no further edits. The same tidying is going on in the sheet tests, where checks that belong to the store are being left to the store's own tests.

The rest of the body stays the same. Indices below kAttributeCount are attributes on 3-row columns, and the rest are abilities on 10-row columns. When a trait sits on its column's last row, the next anchor falls back to "ABILITIES" or "ADVANTAGES". The failure message still reports t.

One thing needs a look. The word goes into firstOutOfOrder as a pattern, while the row captions are passed through QRegularExpression::escape. I need to confirm that what specialty(t) returned matches how the words are stored in the shared pairs, escaped or not, and that none of the words contains regex metacharacters. I also need to check that `specialties` is in scope at this point and holds pairs.